Warning calls across the library pass bare integers such as 2 or 101 to warnin, warni1 and warnc1. A reader cannot tell which message a call raises without looking up the table. Each call should name its warning, so the intent is readable and mistyped codes get caught.

In surfun, two checks call warnin(2) and then return. The first covers a non-positive xdel or ydel, a negative ixpts or iypts, or a null zfun. The second fires when the value walks built by valueWalk fail the advances test for the requested point counts. The 2 is a magic number meaning "incorrect parameter", and the same literal appears across many routines: surmat, surfce, conclr, zscale, neglog, reset, sortr1 and others. The date check also uses 101 for a warning that carries its own text. I plan to swap each literal for a named enumerator, Warning::incorrectParameter or Warning::ownText, and change the warnin, warni1 and warnc1 signatures to take that type.

A scoped enum is better than plain named constants. Once the signatures take the enum, a stray integer argument stops compiling, so every call site has to be converted together. The enumerator values must keep the old numbers so the message lookup and any printed code stay the same. Probably the Fortran-facing wrappers need a look to see whether they pass ints through. A test should confirm that surfun with xdel ≤ 0 still emits the same warning text and draws nothing.